When a live window stops receiving pictures, it keeps showing the last frame it got. This happens when I leave the page, when I disconnect that window or use Disconnect All, and when the DVR or Alder connection drops. A frozen frame looks like live video, so an operator can mistake a dead or lost camera for a working one. Changing a window's record mark afterwards can even redraw the old picture. Every window without pictures should switch to its plain idle background straight away and stay blank until real video arrives again.

Right now a window's surface holds on to the last picture it was given. Ending a preview only stops new frames from arriving; nothing clears what is already on screen. The page-change path in CKorvelDlg::ChangeDisplayPage advances m_nCurPage and goes through the new page's slots, but it does nothing to the windows themselves. So a window on the new page that has no camera keeps whatever the old page left there. Disconnect, Disconnect All and a lost connection behave the same way: the tree icon changes, but the window does not.

There are two causes. CVideoStatic::ClearPicture exists, but it is documented as UI-thread only, and several of these endings start on worker threads. The render port also keeps its own copy of the last picture. SetRecordMark calls GL_SetOsdStatus, and a record-mark change then makes the port redraw that copy. Clearing the widget alone would therefore not last: the next mark change would bring the old frame back.

My plan is a CKorvelDlg::BlankWindow(w). It rebinds the render port with GL_CreateVender on the window's surface handle, so the port forgets its picture. It then restores the OSD status and calls ClearPicture. To restore the mark I need the current value, so SetRecordMark will store it in m_nOsdStatus before passing it on. ClearPicture becomes callable from any thread and asks the UI thread to do the repaint. On a page change I blank every window first, and the previews that are running on the new page then fill their own windows again. That blanking goes through a preview-side helper, BlankPreviewWindow. Whether it also guards against a late frame from the page just left still needs a check in the preview code. I prefer this to simply painting over the surface, because it fixes the stale state at its source instead of hiding it until the next redraw.

The edge cases are these. A frame from the old page may arrive just after the switch. A record mark may be set after a disconnect. The mark itself has to survive blanking. A window index may be out of range, or the window manager may not exist yet; BlankWindow returns early in those cases.

In the tests I add a ShowsIdle(w, timeout) helper. It grabs the surface, converts it to RGB32 and requires every pixel to equal the colour of korvel::kSurfaceIdleColor. It also requires a non-null image, because an empty grab would otherwise pass the pixel loop trivially. The helper waits for this with qWaitFor, since the blank is painted asynchronously by the UI thread.

A new test covers leaving the page, disconnecting one window and Disconnect All. First it connects two windows, checks they move, pages right to a page without cameras, and expects both windows idle. It waits a little and checks window 0 again with a zero timeout, so a late frame would be caught, then pages back and expects pictures to move. Next it disconnects window 0, expects it idle, sets the record mark, and checks that window 0 is still idle. Last it uses Disconnect All and expects window 1 idle. I also add idle checks to the existing dropped-DVR test and to the Alder drop test, so that lost windows can no longer look live.